When a new recording is started on a file that another window or program is already recording into, the file is emptied, and that recording is lost. Creating a recording should refuse in that case, leave the file's contents untouched, and tell the user the file is being recorded by another session or program.

Today the TRecordingFile constructor opens the file and checks that it is a disk file. Then, if it did not create the file, it calls SetEndOfFile right away. Nothing asks whether another writer holds that file, so a second session or our tools can truncate a live recording. The fix is to claim the file after the disk check and before any emptying. If another writer already holds it, I close the handle and throw EFileBeingWritten with "Cannot create <name>: being recorded by another session or program" instead of going through refuse. That way the window can catch it separately from ERecordingCreateError and explain that the file was left alone. This applies even when `created` is true: another writer may have claimed a file we made a moment ago, and then I must not touch or delete it.

The claim has to be released before CloseHandle, both in CloseFile and in the destructor when open_ is set. Otherwise a later session would see the file as still held. The simulator's recording and log writers need the same claim taken before their fopen with "wb". A test should hold a TRecordingFile open, run the png command onto that path, and check for exit status 1, the refusal message, and file bytes that are unchanged.